The curve mapping given to convert with --map accepts the same LAS mnemonic for two different axes. One LAS curve supplies only one column, so such a mapping can never be satisfied. It should be rejected when parsed, with an error naming the mnemonic and both axes.

Right now ParseCurveMapping checks each entry in turn. It rejects an unknown axis, a missing mnemonic or unit, a unit that does not fit the axis, and an axis given twice. Then it sets given[index] and stores the MappedCurve. Nothing compares the mnemonic with those already placed on other axes, so something like DEPTH=HY together with MagY=HY parses cleanly. The clash should be reported where the text is read. Probably the file-level lookup would otherwise fail later with a less direct message.

Before accepting an entry, I loop over every axis already given and compare mnemonics with SameIgnoringCase, since mnemonics are matched without regard to case. On a match the error reads "<mnemonic> is given for both <earlier axis> and <this axis>". The header comment has to say the mnemonics are distinct. The usage test that reused D for several axes needs distinct mnemonics so it still reaches the "MagX=QX" not-in-file error. A parse test should pin the exact message for a curve mapped to two axes.